The result window does not take the design window's place. It copies only the design window's size, so it opens wherever the system puts it. If the design window is maximised, the result window comes up as a plain window of about the same size that can hang off the screen.

Two further problems. After Save As, or after saving an untitled document, from the result window's File menu, its title still shows the old name. From the keyboard there is no way to open the grid's or the page's context menu: the menu key and Shift+F10 do nothing useful, and the page cannot be reached with Tab.

Today ShowCalculation calls PreparePage, which hides the tree and grid and does resize(host_.DesignWindowSize()). Then show() lets the window land wherever it lands. The host interface only offers a QSize, so the position, the maximised or full-screen state and the screen's work area are all lost. The page is scaled from the client area after that resize, so whatever geometry I choose has to be in place before ScalePage and LayoutSketch run.

I am replacing the size with a modResult::WindowPlace from DesignWindowPlace(). It carries frame geometry, client geometry, normal geometry, window state and the screen's available geometry. For a normal window, PreparePage sets the client geometry passed through FitToWorkArea with the frame margins. That keeps the window and its title bar inside the work area, which matters when the design window is itself partly off screen.

A maximised or full-screen window is different. It should be laid out with the design window's own client rectangle, because that is the area the maximised result window will actually get. So PreparePage uses design.geometry as it is. Then ShowInPlace, just before show(), sets the restored geometry from the fitted normalGeometry and applies the state, so un-maximising leaves the window where the design window would stand. Setting the state only at show time also avoids laying out the page against a geometry that is about to change.

FitToWorkArea has to handle these cases:
- a maximised-size client larger than the work area is shrunk to fit with its frame;
- a window past the right or bottom edge is pushed back, and one past the left or top edge is pushed in;
- a work area below a panel is respected;
- an empty work area, when there is no screen, leaves the rectangle unchanged.

A table-driven test on it can pin each of these down. The window test should now compare the whole geometry, not just the size. The fake host gets a centred place with a 1-pixel frame and a 20-pixel title bar.

For the title, Save, Save As and Exit currently call host_ directly. I am routing them through RunDocumentCommand, which calls the member pointer and then refreshes the title with modResult::SetWindowTitle. Exit is the edge case: it may unload the window, so I guard the refresh with !unloaded_ and leave an ended window's title alone.

For the keyboard menus, eventFilter currently sends every ContextMenu event to PageContextMenu, which works from the mouse position. I am splitting on QContextMenuEvent::reason(): Keyboard requests, plus Key_Menu and Shift+F10 key presses, go to KeyboardMenu. It acts only on the focus widget, not on parents a key is passed up to. It declines while a popup is already open, because the platform may send its own menu request after the key. On the grid it opens mnuOutput_ at the current cell's centre, or at the viewport's origin when that cell is scrolled out of view. On the page, when a scene is showing, it opens mnuPage_ at the page's top-left corner.

Reaching the page needs focus, so surface_ gets Qt::TabFocus, which keeps a mouse click from stealing focus. The tab order runs tree, then grid, then page. The test should tab through that order, move the cursor away, and check both keys open the right menu at the cell and at the corner rather than at the mouse. It should also check that a right click on the grid's scroll bar still opens the output menu.